When the default font configuration file is missing, the application reports the problem twice: once from its own early font setup and again when the toolkit initialises fontconfig. The missing file should be reported only once, so users are not shown duplicate warnings at startup.

Right now loadFontConfiguration creates a config and calls FcConfigParseAndLoad with a null name, meaning the default configuration file. It passes FcTrue as the complain flag, so a missing file produces a warning here. When parsing succeeds and namesCacheFolder finds a cache folder, the config is made current through FcConfigSetCurrent, and afterwards our reference is dropped. Later, the toolkit's own initialisation reads the same default file. If that file is missing, the same complaint comes out a second time.

The fix is to pass FcFalse as the complain flag. I'm keeping the load itself rather than skipping it, because the cache-folder check still needs the parsed config. With no file there is no cache folder, so nothing gets set, and the toolkit's later load remains the one place that reports the problem. The comment needs updating to say this. A test should run with the default config absent, check that exactly one warning appears, and check that the normal path still sets the config.